When a new technician is added, the proposed code can already exist. Codes sit in a padded text column. Codes with letters, or unpadded or zero-padded numbers, can throw off the pick of the "highest" code, so the window offers a taken code. The proposal should always be a free number from 1 up to the field's limit. Once the highest number reaches that limit, it should fall back to the lowest free number, and it should say plainly when no code is left.

Today proposedCode(db) takes the highest code "read as a number" plus one, and gives "1" for an empty table. The codes live in a text column that is blank-padded to four characters. The tests I am writing record how this goes wrong: "  ab" and "5" sort above "  10" as text, so a proposal built from the text maximum lands on a code that exists. I want every code parsed first. Anything that is not wholly a non-negative integer ("12a", "  -5", "ab") is dropped, and the rest count by value whatever blanks or zeros pad them, so "0005" takes 5. The proposal is then the maximum plus one. If that would go past the field's limit of 9999, I take the lowest number from 1 up that is not in use. If all of them are in use, I return an empty string.

To test this without a database, I will split out a pure proposedCodeAmong(QStringList) and make proposedCode return std::optional<QString>. An empty optional means the read itself failed and the data layer has already told the operator. An empty string means no free code, and noFreeCodeMessage gives what to say. Callers of proposedCode probably need updating to handle both cases. The tests pin down an empty list, letters only, mixed padding, zero-padded codes counting as taken, 9999 forcing the lowest gap, every code taken, and a single gap at 5000.